The station is too brittle around the ledger and around restarts. If the ledger cannot be reached, the station refuses to start. If the ledger stops answering partway through, a unit's outcome is lost. A recorder held by another program counts as a failed unit. Units already plugged in when the station starts are provisioned as if they were new, even though an earlier run may have handled them. Label printing also holds up the port.

Wanted:
- The station waits instead of failing: found units are held until the ledger answers, and their outcomes are recorded once it does.
- Units present at start wait for `provision PORT` or `--provision-present`.
- A restart in the same process remembers each port's unit.

Today `start()` opens the ledger connection and starts nothing if it cannot. Each port thread runs `provision`, checks `alreadyProvisioned`, and then sits in `waitUntilGone`, which returns an `AfterUnit` of Gone, Retry or Stopped. The label for a finished unit is made on the port's own thread, in `label`, before the done event goes out. That flow has no room for waiting. An unreachable ledger refuses the whole station, and a failed final write simply becomes `ledgerError`. There is also no notion of a unit that was present before this station existed, so a unit left plugged across a restart is treated as freshly found.

I am replacing that flow with an explicit per-port cycle, `Step` (Look, Classify, Provision, Watch, Stop). Each handler (`look`, `classify`, `provisionUnit`, `watch`) returns the next step. A `restore` step comes first and seeds the port from its `PortMemory`. Holding a found unit then becomes one more path, `holdFound`, rather than a special case threaded through the old functions. It goes back to Classify after a rest, or to Look once the unit has left. The unit code already tells me why a unit never started: `UnitOutcome::hold` carries "ledger unreachable: …" or "in use by …". The port turns that into a held waiting state instead of a failure. When only the final write failed because the ledger was unreachable, `unwritten` carries a `LateWrite`. `recordLate` keeps the port in a recording hold until `WriteLate` succeeds. It returns false if the unit is cancelled first, and then the row is left for a person to settle. `WriteLate` reads the row before writing, so a commit whose answer was lost is not applied twice.

The ledger itself moves behind a `StationLedger`, so reachability is tracked in one place and not per port. Listeners learn of changes through `ledgerChanged`, with a cause when the ledger stops answering and an empty cause when it answers again. `start()` now refuses only for real refusals: no ledger at the location, an unknown schema, or read-only. Because the station can start before the ledger answers, its start-up housekeeping moves into `firstContact`, which runs when the ledger first answers and is guarded by `housekept_`. It records in `leftOpen_` the ports where an earlier process left a row open. A unit found on such a port at start cannot be told apart from a fresh one.

Present units get a new state. Unless `StationStart::provisionPresent` is set, a unit that answers at start is held as present and waits for `provision(port)` or for the unit to leave. The `PortMemory` passed in from the station being replaced in the same process carries the last event, whether the unit was still present, and whether the port was enabled. The remembered port is used only when its name, address and interface are unchanged, so a reconfigured port starts clean. `finish()` stops looking, waits for all port threads, and lets `memory()` collect that state for the next station.

Labels move to a `LabelQueue` on the station's own label thread, so printing no longer stalls a port. As a result, the label result appears on a later done event of the port, and the usage text must say so. The usage text also needs the present state, `provision PORT`, `--provision-present` and the new hold reasons. `mutex_` becomes mutable for `ledgerReady()`, and `<thread>` and the ledger include give way to forward declarations.

Tests should check that:
- `start()` with an unreachable ledger does not refuse.
- A found unit shows the "ledger unreachable" hold and is provisioned once the ledger returns.
- A late outcome is written exactly once, even when the first commit actually landed.
- Cancelling during recording leaves the row untouched.
- A unit present at start waits until `provision`.
- Memory carried across a restart keeps a dealt-with unit from being provisioned again.
- `unitsEnded` counts a unit only after its row is written.